The screening dialog, which looks for closure blunders, runs the whole search on the GUI thread. It does so before the dialog appears, and again after each suspect shot is opened. On a large massif the window freezes with only a wait cursor, and the user cannot interrupt the search. The search should run in the background while the dialog stays responsive. The dialog should say that it is searching and offer a "Detener" button that ends the search early. A stopped search should be reported as such, not shown as partial figures, and the shared screening call should accept the same stop request.

Right now the constructor of TScreeningDialog calls m_run() synchronously and then Fill(). OpenSuspect calls m_open, then m_run() again, then Fill(). The main window's run lambda wraps Screen(*m_massif) in a WaitCursor. So the constructor does not return until the entire screening finishes, and nothing can interrupt it. The cost is in Screener::Run: Build, Span, Figures and Search. The loop enumeration in Span and the per-edge work in Search grow with the network. That work is the part to move off the GUI thread and make interruptible.

I'll run m_run on a std::thread and let a 50 ms QTimer poll for the result. I prefer this to QtConcurrent or a queued signal because the dialog already owns everything and the state is small: a std::optional<TScreening> m_finished behind a mutex, and an std::atomic<bool> m_stop. Start resets the flag, shows "Buscando los errores de cierre ...", enables the stop button, launches the worker and starts the timer. Poll checks m_finished under the lock and hands off to Finish. Finish stops the timer, joins the worker, moves the result into m_result under the lock, disables the button and calls Fill. The run signature becomes std::function<TScreening(const std::atomic<bool>*)> so that the dialog can pass &m_stop down to Screen.

Cancellation has to reach the screener. Screen gets an optional const std::atomic<bool>* stop that defaults to null, so existing callers keep working. Screener checks it between phases and in the Span and Search loops with a relaxed load. It records TScreening::Stopped so the dialog knows the figures are incomplete. When Stopped is set, Fill shows "Búsqueda detenida." and clears both tables instead of listing half-computed loops and suspects.

There are several edge cases. The destructor must raise the stop flag and join, because closing the dialog mid-search would otherwise leave a thread touching a destroyed object. OpenSuspect must do nothing while a run is in progress. Otherwise a second Start would overwrite a joinable m_worker, and std::thread assignment terminates in that case. So I need a Running() query. The worker reads the massif with no lock. That holds only because the dialog is modal and nothing writes the massif meanwhile. The main window's lambda therefore captures the raw TMassif pointer and drops the WaitCursor, with a comment stating that assumption. The sheets must already be reduced, so the existing test's reduction inside the run lambda has to move out before the dialog is built. Otherwise the worker thread would be writing the sheets.

The dialog test has to wait for Running() to go false before it checks the tables, and again after OpenSuspect, so it needs a WaitUntil helper and accessors for the stop button. It should pin down several things. The button is disabled once the search finishes. The second run happens, with the counter made atomic because it now increments on the worker. And Screen called with a stop flag already raised returns Stopped set.